The systemd unit that quorsrv -as (and the manager's service registration) writes starts the Core with full privileges, and when installing fails the operator only sees "error add service" with no indication of why. The service should run as an unprivileged user: [System] RunAsUser if set, otherwise the package's velmoraftpd account. It should keep only the ability to bind ports below 1024, and the unit should be tightened so that systemd-analyze verify is clean. A failed install should print one line explaining the cause, for example a missing user or a failed systemctl step.

Today install_service takes only the executable path. The unit it writes sets ExecStart, carries VELMORAFTPD_HOME over when it is set, and is then enabled through systemctl (daemon-reload, then enable). A failure returns Failed and nothing more, so the Core prints "error add service" and the operator has to guess. The unit also names no user, so the Core runs as root for as long as it lives.

I'm widening install_service to take a user, defaulting to kServiceName, plus an optional reason string that receives one line on Failed. The unit text moves into service_unit_text so callers and tests can reason about it. The unit gets User=, AmbientCapabilities and CapabilityBoundingSet both set to CAP_NET_BIND_SERVICE, NoNewPrivileges, PrivateTmp, ProtectSystem=full, RestrictAddressFamilies limited to INET, INET6 and UNIX, Restart=on-failure, and UMask=0007. I'm deliberately not making the Core drop root after binding as its only defence. The Core path also takes on the user after the FTP port opens, but a capability in the unit lets systemd start it unprivileged from the outset.

Edge cases: the executable path, VELMORAFTPD_HOME and the user name go straight into unit lines, so a newline in any of them has to be refused with its own reason instead of writing a corrupt unit. When systemctl fails, the reason should name the command, for example "systemctl enable velmoraftpd.service failed". Checking that the user exists belongs in the callers, since the Core's install_as_service reads RunAsUser from the config and the manager's registration does the same from the ini. The Core prints the reason on stderr while stdout keeps its existing message.

The tests should assert each hardening line with its surrounding newlines and run systemd-analyze verify on the written unit, expecting exit 0 and no output. They skip when the tool is absent. They should also check that a custom user lands in User=. A fake systemctl set to fail on enable should produce the exact reason string, and a user name containing a newline should produce the refusal message.